The LibreOffice profile seeding writes its settings file with its own QSaveFile code. If that write is refused partway, for example because the disk is full, a truncated file could still be renamed into place. It should use the project's shared atomic-write behaviour, so that a failed write leaves no partial settings file behind.

Today seedProfile opens a QSaveFile on the settings path, writes seededSettings() as UTF-8, and commits. It only treats a negative write result as failure, so a short write goes unnoticed. The write is also buffered, so commit() flushes the buffer without checking the result, and a refusal at that point could still rename a truncated file over the target. The project already has writeFileAtomically in core/FileIo.h, which already never falls back to writing the target directly, and it is being tightened to write unbuffered and to keep writing until every byte is out. Pointing this code at that helper fixes the problem here and removes a second copy of the logic. I could patch the local QSaveFile code in the same way, but that would leave two copies to keep in step.

The error handling stays as it is. If the helper returns false, seedProfile throws the same "Unable to write to %1" Error. The optional error-string argument does not need to be passed. The mkpath check in front of the write does not change. The QSaveFile include goes and FileIo.h comes in. A test should limit the file size, for example with the FileSizeLimit test support, and check two things: seeding throws, and nothing truncated or temporary is left in the user folder.